The question frame's rectangle exists in two forms. The settings keep their own left/top/width/height struct with the default 8, 98, 224, 166, the window has a separate capture-region struct, and the Qt side keeps its own default rectangle. Wanted: one shared rectangle type and one default, so the stored frame and the on-screen frame cannot drift apart.

Right now the app shell converts between the two types by hand. In the constructor it copies the four fields of `settings_.frame` (a `FrameRect`) into a `CaptureRegion` for `SetCaptureRegion`. In `OnClosing` it reads the `CaptureRegion` back and copies the four fields into `settings_.frame`. Both structs hold the same four ints, and they differ only in default values and in `FrameRect`'s defaulted `operator==`: `FrameRect` defaults to the form's frame, while `CaptureRegion` defaults to zeros. I'd rather not add conversion helpers between near-identical structs. Instead, `CaptureRegion` moves into its own header under capture/, `FrameRect` is dropped, and `Settings::frame` becomes a `CaptureRegion` that starts from a shared default. Then both calls in the shell become plain assignments.

Other code has to move with it. The settings reader and writer, including `FrameField`, switch to the new type. The Qt frame helpers replace their `QRect` default with `ToRect`/`ToCaptureRegion` conversions. I also need to check whether any code still relied on the old all-zero default. This is most likely in `ReadSettings`, where a broken stored frame has to fall back to the form's rectangle and not to zeros. A test should pin down that default `Settings().frame` equals {8, 98, 224, 166}. Since I'm reshuffling headers anyway, I'm also splitting the transfer-cancel and transport-settings declarations out of http_transport.h and adding those includes wherever they're needed.